The test-only entry point that turns off Deflate's shortcuts covers only the run-of-one-byte shortcuts. Table sliding always goes through the processor-specific routine, so the byte-for-byte comparison never checks that sliding against the portable code. A slip in the accelerated slide would still give a valid stream, and nothing would catch it. I want the plain path to leave out every shortcut, sliding included, so the existing comparison test covers that too. The entry point's name and comment should describe this broader meaning. Deflate's output must stay the same.

Today the Compressor takes a run_shortcuts flag. It turns on two things: the bulk linking in the chain insertion loop, where once `++linked >= kLinksPerNode && count > 1` the node is advanced lane by lane instead of being rebuilt, and the CompressLazy<true> variant that skips runs in the match search when the level is lazy and `params_.chain >= kSkipRunsFromChain`. Slide() ignores the flag. It always calls SlideTables(head_, chains_), which from the header wording is probably the AVX2-capable version where the processor supports it. DeflateWithoutRunShortcuts exists so the test can compare its output with Deflate at every level. As things stand, both sides of that comparison slide the same way, so any error in the accelerated slide is invisible to it.

The fix is to let the same flag choose the slide routine. When shortcuts are on, Slide() keeps calling SlideTables. When they are off, it calls SlideTablesPortable, which I take to be the code built for every processor. I still need to confirm that it exists with the same signature and has no processor dispatch of its own. A second flag for sliding would also work, but it adds a dimension the test would have to cross with levels, and no caller needs that control. All the shortcuts share one promise: they make the same work cheaper without changing the output. One switch that disables all of them fits that promise and keeps the reference path as plain as possible.

Once the flag covers more than runs, its name is misleading. I'm renaming run_shortcuts to shortcuts in the constructor, the member, the Compress helper and the two places it is read. The public test entry point becomes DeflatePlain. The header comment needs rewriting to list all three things the plain path does and to keep the byte-for-byte requirement. The member's comment should now point to DeflatePlain. The test renames to ShortcutsLeaveTheOutputUnchanged, and its comment should say the tables slide with AVX2 where the processor has it. Any other callers of the old name have to be found and updated, and the test file is probably the only one.

Edge cases: Slide only runs once the input moves the window origin. The test already includes inputs long enough for that, such as Runs(120000, 21), so sliding is exercised. The check also means something only on a machine where SlideTables really takes the AVX2 route. On a processor without it, both sides run portable code and the comparison passes trivially, so this test can't stand in for running on varied hardware. Empty input returns before any Compressor exists and isn't affected. The thread_local workspace is reused across calls. ClearHeads runs after every Run, and the existing test for earlier calls leaving no trace should keep that honest whichever slide routine ran.

Deflate's own behaviour doesn't change. It still passes true, so it still gets both run shortcuts and SlideTables exactly as before. Only the plain path changes, and only in how it slides.

The test should keep comparing Deflate and DeflatePlain byte for byte at levels 1 through 9 across the existing inputs. Those inputs include runs of every length, runs at the start, 24-bit pixels and inputs long enough to slide. That now pins the accelerated slide against the portable one as well as the run shortcuts against position-by-position insertion and the full chain walk.